The pitch-and-tempo fixture check only compares each transposed note with the untransposed one. If every note comes out shifted by the same amount, for example because the melody's reference pitch is wrong, the test still passes. I want it to also confirm that the untransposed note sounds at the phrase's intended pitch.

Right now KSFixtureExpectPitchAndTempo finds the base case within a routine and asserts that aubiopitch detects a positive f0 for it. It then checks that each case's f0 sits 100 × semitones cents from that base, within 15 cents. The check is purely relative. A global offset, such as a reference frequency that does not match the wave, cancels out and goes unnoticed. The fixture builder now sets the melody's reference frequency to the wave's mean pitch, and this test should guard that.

I am adding an absolute check on the base note: the cents from kFixtureFrequency must be near zero, using the same 15-cent tolerance as the relative check. It goes right after the assertion that base->f0 is positive, so the log2 is never taken of zero. The failure message prints the detected Hz. I use EXPECT rather than ASSERT so the relative checks still run and report. The doc comment should say that the untransposed note sounds at the phrase's pitch. I still need to confirm that kFixtureFrequency really matches the fixture wave's mean pitch.